Every RARP request the listener hears makes it look up the receiving interface's name from its index again. On a busy link this is a repeated cost for a value that rarely changes. The name should be found once per interface and reused, and each heard request should still carry it.

Right now ReadWaiting reads up to kFramesPerCall frames per call. For every request it decodes, it fills in a HeardRequest and sets interfaceName by calling platform::net::InterfaceName(origin.interfaceIndex). When a lot of traffic arrives on the same one or two interfaces, that is the same lookup done over and over. The fix is a per-listener map from interface index to name, held as a member of RarpListener. A private helper looks in that map before asking the platform, and ReadWaiting calls the helper instead of the platform function. The header then needs unordered_map, and the member and helper have to be declared there.

One edge case: if the platform lookup returns an empty string, for example because the interface is not there yet, the map should not keep that empty name forever. So an empty entry counts as a miss and is looked up again. I use insert_or_assign so a retry replaces the old value. The helper returns a reference into the map, which is fine because the caller copies it into seen.interfaceName right away. A test should show that a non-empty name comes back the same across frames, and that an empty result is looked up again later.